The program has only a full-colour icon: a sheet of names with a spool of thread and a curl of thread in front. Desktops that show symbolic icons, in panels, headers and high-contrast themes, expect a single-colour outline drawn to read at 16 pixels. Shrinking or recolouring the colour artwork gives a muddy blob. The spool merges into the sheet, and the thin lines fall between pixels. We want a proper symbolic variant of the same design, drawn in one colour, crisp at 16 pixels, with the parts kept apart. The existing colour icon should look exactly as it does now.

Right now the file draws the icon in one private function, `drawIcon(QPainter&)`, inside the anonymous namespace. That function turns on antialiasing and then paints each part inline with its own pens and brushes: the sheet, the fold, three lines of names, a gradient spool body with stripes, two wooden flanges, and the thread curl. `programIconImage` and `programIcon` build on it. `programIcon` adds pixmaps for a hard-coded list of 16, 32, 48, 128 and 256. Because the geometry lives inside the painting calls, there is no way to reuse the shapes for a second rendering.

A symbolic icon needs those same shapes treated as geometry. So I pull each one out into a function or constant on the 32-unit grid: `sheetPath`, `foldPath`, `namesPath`, `threadPath`, the spool body rectangle and the two flange rectangles. The colour drawing becomes `drawColour` and consumes them with the same pens, brushes and coordinates, so it keeps its look. One detail matters: the names are now drawn as a path rather than as separate lines. I have to clear the brush first, or the fold's fill would still be active when that path is drawn.

The symbolic drawing cannot be the colour drawing with one pen. Overlapping strokes in a single colour erase the distinction between the spool and the sheet behind it. Instead I build one filled outline. I use a `QPainterPathStroker` two units wide with round caps and joins, because two units is exactly one pixel at 16. That stroker outlines the sheet, the fold and the name lines. The spool I make solid: the flanges as rounded rectangles, and the body shrunk by 2 at top and bottom so a gap separates it from the flanges. I join the stroked thread to the spool. That front shape plus a 3-wide stroke around it is subtracted from the sheet, and the front is then added back. The result is one path, simplified and filled in a single dark grey. Any desktop that recolours symbolic icons can do so cleanly.

The public entry becomes `drawIcon(QPainter&, IconStyle)`, outside the anonymous namespace so other code can ask for either style. It now wraps its work in save and restore. That way the antialiasing hint and the pens it sets no longer leak into a caller's painter, which the old version allowed. The size list moves to a shared `kIconSizes` constant, so the code that installs or exports icon files and `programIcon` probably agree on sizes. The header still needs a look to declare the enum, the constant and the new signature. I also need to check whether anything else called the old one-argument form.

For edge cases, the gap stroker keeps its default caps and joins, which is acceptable for a cut-out. The thread's loose end, though, must stay round so it reads as thread. The inset spool body has to remain wider than zero after the 2-unit inset on each side, which it does at 11 units tall. `simplified()` is applied before filling so self-overlapping strokes don't leave winding holes.

A test should render the symbolic style at 16 pixels and check several things. Every painted pixel should carry the one colour, varying only in alpha. There should be transparent pixels between the spool and the sheet lines. A painter's render hints and pen should come back unchanged after either style. It is also worth pinning that the colour style still produces an image at every size in the shared list.